The test helper struct that describes a tensor for the decoder tests is called `TensorSpec`. That name reads like a schema or requirement, when the struct actually holds a concrete name, shape, element type and payload that get copied into a real `TensorSet`. Every decoder test file should use one clearer name for this fixture description, so readers don't take it for a specification the decoders check against. Test behaviour must stay exactly the same.

The shared test header defines `TensorSpec` with a name, shape, float values, raw bytes, element type and a `nullName` flag. `makeSet` takes a vector of them and builds a malloc'ed `TensorSet`. `floatTensor`, `int64Tensor` and `decodeWith` also take or return the struct. The name is misleading because nothing is specified: each instance is a literal description of one tensor to materialise. I'm renaming it to `TensorDesc`, and in the header I'm changing the `specs` parameters and the "copies of the specs" comment to `descs` and "descriptions" so the vocabulary matches. I'm not adding a temporary alias because the type only lives in test code. A clean rename is cheaper than keeping two names around.

This is a mechanical change, so the work is catching every use. In this file that means the `tensors` member of `Encoded`, the int32 `labels` tensor in `rfDetr`, and the per-level vectors in `nanoDetPairs` and `deepX`. Other decoder test files also need updating: the row helpers, the warning-case tables, the `FindTensorIndexByName` test and the SSD/EfficientDet cases. No field or helper changes meaning, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged. If anything misses the rename, compilation fails, so grepping for leftover `TensorSpec` is a good final check.